When a restore is started again while an earlier one is still winding down, reports from the earlier run can still reach the receivers. Library progress and events, and the decryption step's progress and finish, can show up as if they belonged to the new restore. The restore should report only for the run that is current. Anything a superseded run sends must be dropped, and a failed decryption must still be reported. The work folder that receives decrypted backup data should be created as a private folder, the way the other backup workers now create theirs.

Right now `startRestore` stops the decrypt worker, waits for it, and calls `endRunningRestore`. That interrupts the library task and waits on a `QWaitCondition` until the closing event clears `m_taskRunning` or `kRunEndWaitMillis` runs out. It then calls `m_relay.beginRun()` and throws away the return value. The library callbacks post with plain `m_relay.post(...)`, which has no run attached, so the relay cannot tell one run's work from another's. Whether old work gets through depends only on timing, and the comment in `onLibraryEvent` leans on that ordering. For the decrypt worker's signals, a separate `m_step` enum is the only filter.

The other backup workers are moving to one model. `beginRun()` hands back a run id. Every post carries the run it was made for. A new `beginRun` ends the older run's delivery, and the data parser's comment about freeing a node whose run has ended suggests the relay drops stale work. I'll do the same here. I keep the id in `m_run`, write it under `m_taskMutex` in `startRestore`, and read it under the same lock in `onLibraryProgress` and `onLibraryEvent`. The library calls back on its own thread, so taking the lock means a callback either sees the old id and gets dropped, or sees the new one. In `onLibraryEvent` I keep the lock held across both the post and the clearing of `m_taskRunning`, so the final event and the end mark reach a waiting `endRunningRestore` together.

With run ids in place, `m_step` no longer pulls its weight, and I'd rather have one mechanism than two. `onDecryptFinish` and `onDecryptProgeress` will emit unconditionally. This depends on `stopDecrypt` ending the worker without emitting a finish. I still need to check `QBackupDecryptObject` to confirm it, because if a stopped decryption reports `false`, a restart would produce a spurious `emitDecryptFailed`. I'll state the assumption in a comment at the restart. Failures stay visible: if decryption fails, or the restore after it fails to start, `onDecryptFinish` still emits `emitDecryptFailed`.

The same pass swaps `QMutex` and `QWaitCondition` for `std::mutex` and `std::condition_variable`, matching the synchronizer and parser. I take the deadline from `steady_clock`. One detail matters here: `wait_until` can report a timeout even though the flag was cleared right at the deadline. So the "did not end in time" log should fire only if `m_taskRunning` is still set after a timeout. Otherwise the loop rechecks the flag and exits cleanly. The header has to swap its includes, drop `Step`, add `m_run` with a note about which mutex guards it, and say that callbacks reach receivers only while their run is current.

The decrypted copy of the backup goes into `m_decryptFolder`. I'll create it with `QFileUtil::createPrivateDirectory`, as the parser now does for its prepared folders. That helper's behaviour on each platform still needs a look, because an existing folder may keep whatever access it already had.

Tests should cover these cases:
- Start a restore, let its callbacks fire, then start again before they are delivered. No progress or event from the first run should reach the receivers, and the second run's reports should arrive normally.
- A closing event clears the running flag and wakes the waiter without the timeout log.
- A task that never closes ends the wait after the deadline with the log.
- A decryption that fails still yields `emitDecryptFailed`.
- Restarting during decryption does not.